The phone shell can show message boxes, but the program also needs two other modal dialogs. One is an open-file dialog that lists either the files matching a type list or the phone's pictures. The other is the call history's question asking which phone type a number is. In the simulator these dialogs need to be answerable from the test script and printed one line each, the way message boxes already are. That way scripted runs stay deterministic and the output records what was asked and what was answered. Script commands should let a test queue a file path or "cancel", and a phone type by the names mobile, work, home, other or cancel.

Today SimShell only implements message_box. It takes the next queued answer, wraps the print in window().begin_modal()/end_modal(), and writes "message-box TITLE: TEXT -> ANSWER". The Shell interface is gaining choose_file and choose_phone_type as pure virtuals, so SimShell has to implement both or it will not compile. I will follow the message-box pattern closely: a deque of queued answers per dialog, one printed line, and the modal bracket around it so the window behaves as it does for a box.

For choose_file the queue holds optional strings, and an empty optional means cancel. An empty queue also cancels. On cancel I return 0 and leave `path` untouched, as the interface promises. On success I move the answer into `path` and return 1. The printed filter is "pictures" for FileChooser::Pictures, since that chooser ignores the filter list. Otherwise it is each filter's patterns joined by '|', with a filter's own ';'-joined patterns kept as they are.

For choose_phone_type I keep one name table indexed by result ("cancel", "mobile", "work", "home", "other"). Both the printed line and the script parser use it, so they cannot drift apart. A queued button is replaced by Cancel in two cases: when it falls outside kPhoneTypeCancel..kPhoneTypeOther, or when it names a button whose bit N-1 in `enabled` is clear. The line lists the enabled buttons, each followed by a comma, then always "cancel". A free function phone_type_button maps a script word back to its result, with -1 for unknown words so the script runner can report an error. The labels are not printed, because the script only needs the result.

Tests should pin down several things: the exact line formats; cancel for an empty queue and for an explicit cancel; `path` left untouched on cancel; a disabled or out-of-range queued button falling back to cancel; and the enabled list following the bits.